The embedded front end serves the scripts under src/ byte for byte. The station settings it needs, such as stream host and port, widget host, site host, widget radio and widget hash, have to be written into the scripts by hand. They should come from the compiled-in station settings instead, filled in when the assets are embedded, so that one place defines them. The tests that check the embedded table against src/ must keep passing. They should compare against the scripts as actually served, settings included, and the script hashes should match what is served.

Asset collection is about to take a settings map. When the asset collection reads a .js file, it runs it through `substitute_settings` and reports an error that names the key if substitution fails. Other files are returned as read. The embedded-front-end tests currently compare each table entry with the raw bytes read from src/. `ScriptHashesAreTheSortedHashesOfEveryScript` hashes the raw bytes of every .js file. Once scripts are substituted at embed time, both comparisons would fail for any script the substitution changes.

In the test I want one helper that turns a src/ file into the bytes the table should hold. It builds the same settings the table is built with, from `radio_velmora_tray::station`: `RVT_STREAM_HOST`, `RVT_STREAM_PORT` (via `std::to_string` of `stream_port`), `RVT_WIDGET_HOST`, `RVT_SITE_HOST`, `RVT_WIDGET_RADIO` and `RVT_WIDGET_HASH`. Non-.js files come back untouched. Scripts go through `rvt::embed::substitute_settings`. I could hardcode expected script contents, but deriving them from the station header ties the test to the real build input and keeps it correct when a value changes. I still need to check that the list of keys matches the one the table build uses. If it doesn't, a placeholder could be missing, and substitution would probably fail. The test would then report that failure rather than pass silently.

For failure, I use `EXPECT_TRUE` on `has_value()` and print the file name and the error. I then fall back to the raw bytes so the caller's comparison still runs and reports the mismatch too, rather than aborting on a bad optional. `served_bytes` returns a value, so `ASSERT` can't be used there anyway. Both tests then use the helper: the round-trip check and the hash set. The hash test now pins down that the script hashes describe the substituted scripts, not the raw sources.